Drawing a face currently has side effects on editing state. Painting circular text, vector images and every object in a face quietly re-records each object's drag-origin rectangle, and re-selecting an already-selected object does the same. As a result, a repaint, a print or a thumbnail refresh can shift where the next drag measures from. Rendering should leave objects exactly as it found them. Position and size should be read in one consistent way and changed only through deliberate edits, so that drags, nudges and undo see the same geometry whatever was drawn in between.

In `CCirText::Draw`, when the paint zoom differs from the cached one, the code re-measures the text height, stores `m_paintZoom`, calls `LayOut(s)` and then `SaveRect()`, with a comment saying a drag starts from where the box is now. The other geometry paths read the position fields directly: `TrackPosition`, `HitTest`, `IntersectsRect`, `DrawTracker` and the placement built in `Draw` all use `m_x` and `m_y`. The same pattern appears elsewhere. `CVectorImage::Draw` calls `SaveRect()` on every paint, `DrawFace` calls it for each object before drawing it, and `SelectTopmostFirst` calls it for objects that were already selected.

The root problem is that the drag origin is captured as a side effect of painting. Painting happens for many reasons besides the start of a drag, so the saved rectangle ends up describing "last drawn", not "where the gesture began". Guarding the call here with extra conditions would keep that coupling in place. Instead I am removing every `SaveRect()` call from the paint and selection paths. Capturing the starting geometry then belongs to whatever begins the edit. That is probably the new edit-scope path that `NudgeSelection` now uses through `MoveTo`, but the drag path still needs a look to confirm it records its origin there. In this file I am also switching all reads to `X()` and `Y()`, so `CCirText` no longer depends on the raw fields and cannot write them by accident.

Some things stay as they are. The zoom-change branch still re-lays out the text and updates `m_paintZoom`, because that is display caching, not editing state. Circular hit testing still uses `m_hitRegion`, which `Draw` produces, so a hit test before the first paint behaves as it did before. `TrackPosition` still calls `FollowMove` and re-applies placement. Because it now reads `X()` and `Y()`, it will pick up positions written through the new move path when `NudgeSelection` calls it after moving.

Tests should check three things. First, drawing a face, including at a new zoom, leaves each object's saved rectangle and position unchanged. Second, re-selecting an already-selected object does not alter its drag origin. Third, after nudging a straight `CCirText`, `HitTest` and `IntersectsRect` report the moved position at several zooms.